A client that reads our answers very slowly can keep a worker thread busy for as long as it likes, because a send only fails when the client is silent past the idle limit. Answers, including large files and TLS connections, should give up on a client that falls too far behind. A request that cannot get a worker thread should receive "503 Service Unavailable" instead of being served on the loop thread.

Today `SendHeadAndBody` has two blocking branches. TLS goes through `tls_->SendTwo` and the plain off-loop case goes through `platform::SendTwo`. Both take `kIdleLimitMs` as the only limit. `SendFile` likewise picks `tls_->SendFile` or `platform::SendFileContents`. Each of these fails only when a single wait runs past the idle limit. A client that takes a few bytes now and then keeps the worker tied up for the whole transfer. I will send both paths through one paced helper that also checks the overall rate. That lets the TLS and off-loop branches merge into one, since the helper chooses between TLS and the plain socket itself. The `more` flag and the `bytesSent` counting must still pass through. `sendFailed_` stays latched as it is now. The on-loop path, which sends what the socket takes now and leaves the rest to the worker, stays untouched. Files go out in 4 MiB pieces so the pace can be checked between the blocking sendfile calls.

When no worker thread can be started, the connection will answer 503 if its head has already been read and it is not a TLS connection. `StatusText` has no case for 503, so its default would print "500 Internal Error". It needs a "503 Service Unavailable" entry.

Tests should pin down four things. A client that stops reading partway through a large file gets cut off. A normal client still receives the whole file over both plain and TLS connections. A client that sends its body too slowly is cut off as well. A failed thread start produces the 503 status line.